Today, reading the company's consumption-tax settings never fails. A failed read leaves a zero-filled record, and that record passes for an exempt company. A bad rate-row count is only noted on the side. Callers can go on with settings that are wrong.

A failed read of the record or the count should stop the caller. A count that tables cannot be sized by should count as a failure too. The 8, 5 and 3 % rows are the minimum, and a 16-bit count is the ceiling. Otherwise the run can overrun its tables or quietly treat the company as exempt.

Right now ReadTaxSettings returns a TaxSettings by value. Each read carries its outcome in a side field: recordRead for the record and rateCountRead for the count. A negative rateCount stands for the host's error code. Nothing forces a caller to check these fields. If the record read fails, the record is zero-filled, filingClass() reports 0, and that value means exempt. If the count is negative, too small, or too large, it can still size the rate tables. I want these failures to be impossible to ignore. So ReadTaxSettings will take an out-parameter and return a Status: Ok, or the first read that failed. I am dropping the status fields rather than keeping them next to a return value, so callers have only one place to check.

The count has to fall within a range. The floor is 3, for the 8, 5 and 3 % rows. The ceiling is INT16_MAX, because the tables are sized by a 16-bit count. I will name these kMinRateRows and kMaxRateRows. A count outside the range is a failure. setObjectFound stays as it is. Every caller of ReadTaxSettings needs updating, and the existing tests should switch to checking the returned status. New tests should cover a failed record read, counts of 2 and INT16_MAX+1, which must be rejected, and counts of exactly 3 and INT16_MAX, which must be accepted.